The place state lives in process-wide globals: the place table, current place, January variant, the file path, its error and notes, and a mutable system directory. Tests have to overwrite that directory and reload everything behind the code's back, and the window and reports share hidden state. Loading places should hand back everything it read, and take the system directory to search from its caller, so callers own the state they use.

Right now load_places writes into place_table, january_variant, place_file, place_file_error and place_file_notes, and find_place_file reads the mutable place_system_dir. The test harness assigns that pointer to a temporary directory and calls load_places for its side effects. I want the loader to return one value holding the table, January variant, path, error and notes, and to take the system directory as a parameter. The status code becomes an optional out-parameter so that callers who don't care can ignore it. I keep the compile-time default behind a small function, system_place_dir, rather than as a writable global. current_place is not file data but window selection, so it moves out of this file entirely, probably into the window's own state.

The semantics stay the same. The January variant defaults to 1 before the file is read. The path is cleared when reading fails. The table always keeps the built-in place, because load_places_from still fills it. The book is value-initialized, so a reload starts clean rather than appending notes to the old ones. Every user of the old globals has to move over: main, the harness, the window code and the Orte menu, probably through an App struct. A test should pin down that a directory without a file yields status 0 with an empty path, and that an unreadable file yields -1 with an empty path and a filled error.